When a pasted load case has an unrecognised type, the error message lists only the formal action names and their letter codes. Users who paste common colloquial terms such as 恒载, 活载, 风载, 雪载 or 地震 are not told these are accepted. The message should mention them too.

The paste error message kMsgPasteAction currently lists the seven formal action names (永久, 楼面活, 屋面活, 雪, 风, 水平地震, 竖向地震) and their codes G, Q, Qr, S, W, Eh, Ev. The type-field parser probably accepts, or is being extended to accept, colloquial terms like 恒载, 活载, 风载, 雪载 and 地震. The message is the only guide a user gets after a failed paste, so it should name some of those terms. Before editing the text, I need to check in the parser that each term I list really maps to an action. That matters most for 地震, because it does not say whether it means horizontal or vertical.

I keep the sentence structure and only widen the parenthetical, ending it with 等 so the list does not have to cover every alias. I split the literal into two adjacent string literals to keep the line length down. The trailing opening quote “ stays, since the offending value is probably appended after it. Any test that compares the full message text needs its expected string updated.